A batch run can't start from a saved project today. The only way to say which protocols a script reads is to pass each one with -l. The report then ignores the channels, range and picture the user set up in the project. I want to name a project on the command line with -p FILE, or with a bare .vtproj name. The batch run should then read that project's protocols, unless -l names others, and shape its report the way the project describes. Any project protocol that cannot be found must be reported, and the run must count as faulty, so a script never mistakes a partial report for a whole one.

At present runBatch passes resolveStartupFiles(options.files) straight into readplan::plan. When nothing is read, the only explanation for an empty file list is "не задан ни один протокол (-l)". readFaults starts out false and becomes true only through workspace.readProblems(). Nothing in this path knows about a project. StartupOptions now carries projectFile, and main() already opens the project in the window case. The batch path is the missing piece.

My plan is to load the project before the plan is built. If the load fails, I print the error and return 1. Next comes project.prepare(workspace). I want that before the read, so whatever the project sets up in the workspace is in place when the protocols come in. After that, and only if -l gave no files, I take the file list from project.protocols(). It fills two lists, problems and notices. I print the notices with the usual "внимание: " prefix, the same way read-problem notices are printed. Problems are printed plain, and they seed readFaults, so a missing project protocol makes the run fail the same way a protocol that could not be read does. When -l is given, it wins. The project then only supplies channels, range and picture, which lets one project drive reports for other logs. The resolved list becomes one local, files, used both for the plan and for the empty-list message. That message now splits: "ни один протокол проекта не найден" when a project was named, and the old -l text otherwise.

The request is still built from the options as before, but when the project is loaded, project.shape(workspace, options, request) gets a say after that. It still needs checking whether shape defers to explicit --channels and similar options. That decision is better kept inside the project code than spread across runBatch. On the caller side, batch() passes makeViewedReportChart when a project is named, probably so the picture follows the project's view. logDirectory falls back to ProjectFile::logDirectoryOf when neither -d nor -l supplies a directory.

Tests should pin down several cases. A project with all its protocols present should produce its report with exit 0. A project with one missing protocol should print the problem and still exit nonzero. An -l given alongside the project should replace the project's list. A project whose protocols are all missing should give the project-specific message. An unreadable project file should exit 1. Command-line parsing of -p, -P and bare .vtproj names is covered separately.